The generator's run options (threads, vector code, gap streaming and prefaulting) are meant to affect only how a call runs, never the bytes it writes. Nothing checks this across all their combinations on a record that actually uses the costly stages, so a divergence in one path could go unnoticed. A test is needed that runs one demanding record (oversampled, filtered, noisy, with a burst gap) under every option combination and requires an identical, non-trivial output file each time, with noise starting from the same state in every run.

The pipeline tests already cover filter edge cases and the /dev/full failure path, but none checks that the four GenerateOptions switches (threads, vectors, stream_gap, prefault) leave the output unchanged. Those switches pick different code paths through the FFT, the filter, the noise stage and gap handling. A record built from valid_record() with only a few symbols would skip most of those paths, so I set oversampling to 5 (which I expect forces chirp-z transforms), six OFDM symbols, a 61-tap filter with a cutoff and rolloff, noise at -25, and burst mode with an off time so that a gap gets streamed.

The problem is the noise generator. It carries a shuffle table between calls, so sixteen calls in a row would each see a different noise state and their files would differ for reasons unrelated to the options. I save the table once with noise_table_copy into a 33-entry int32_t array, then call noise_table_restore before each run. This is cleaner than reseeding through some other route, and it makes clear that the test compares option paths and nothing else. To use these functions the test includes noise.h. Each run works on a fresh copy of the params, because the call may modify them.

I loop over all sixteen bit patterns, with pattern 0 as the reference. I assert that the call returns 0 and compare the whole file against the reference, labelling each failure with the option bits. A final size check (more than 10000 bytes) guards against the case where every run writes the same tiny or empty file and the test passes without proving anything.